When the quick window or the tray panel is shown several times in quick succession, a hide request the page sent for an earlier show can still hide the window that a later show put up. The page then behaves as if it is shown while its window is gone. A hide that answers a stale show should have no effect.

Today kQuickHide and kPanelHide carry no arguments. quick_hide and panel_hide hide their window unconditionally. The shows already count themselves in quick_shows and tray_shows, but the show events go out with a null payload, so the page cannot say which show its hide answers. Take a burst of Alt+Space presses: the page asks for a hide meant for show 1, and that hide lands after show 2 has mapped the window.

I'll have each show emit its count as the event payload. The page sends that number back as an optional "show" argument, so I'm adding optional_number to the argument helpers and registering it on both hide commands in this table. The hide bodies check it against the counter through page_hide_stands. A missing or null show keeps the old unconditional behaviour, which existing callers and tests that pass nullopt rely on. Tests should pin down that the payloads read 1 and 2 and that a hide naming 1 after two shows leaves the window visible.